The sources no longer agree with the project's formatting settings. Long lines, initializer lists and argument lists are wrapped in a way the formatter would not produce. Running the formatter over the code therefore creates unrelated churn. The code should match the formatter's output again so that later diffs stay clean.

In TOkno5::ukaz, the polia array of QLineEdit/std::string pairs is wrapped with the braces aligned under the opening brace, three pairs to a line. That is not how the formatter lays out this initializer at the current column limit. The same kind of drift appears in the other window code and in the tests. There, calls to zaskrtavacia and ulozdialog, the polozka signature and the setFamilies list pass the limit the formatter now uses. Trailing comments in the test fixture are also misaligned. I'm simply running the configured formatter and accepting what it produces, not hand-tuning each spot. Hand-tuning would drift again the next time someone formats.

Nothing about behaviour changes. The pairs keep their order (Edit1 through Edit7 against f.Edit1 through f.Edit7), and the loop that calls setText is untouched. The only check needed is that the build and the existing tests still pass. A formatting check in CI would probably be the real guard against this happening again.